The forward and backward play hosts each declare the same long list of queries and callbacks: clock time, picture size, whether the clock stands, speed, run order, reaching the end, catching up with the group, and noting the shown place. Keeping two copies invites drift. Code that plays once in either direction should also be able to rely on one shared set. The behaviour must not change.

Today IPlayForwardHost and IPlayBackwardHost each declare CurrentTimeMs, Width, Height, ClockStands, Speed, KeepsToRuns (with its std::optional<FramePlace> argument), ReachedEndPlaying, CatchUpWithGroup and NoteShown, with the same comments repeated. That is why both headers pull in FramePlace.h and <optional>. I want these nine members moved into one base, IPlayOnceHost in PlayOnceHost.h, and both hosts derived from it publicly. Then only the direction-specific parts stay local: NextFrame, FrameTimeMs, PresentedMs, DurationMs and PresentFrame going forward; GroupsOutpaced, ClockWallUs, the turn hold and ShowPicture going back. FramePlace.h and <optional> can then leave both headers, since the base presumably brings what KeepsToRuns needs. The forward comment that covered CurrentTimeMs and PresentedMs together now speaks only of PresentedMs. The note about the shown picture's time should probably go on CurrentTimeMs in the base.

The base should copy the hosts' protected section, probably a protected non-virtual destructor, so no one deletes through it. One edge case needs checking. If one engine class implements both hosts, it now holds two IPlayOnceHost subobjects. A single override still satisfies both, but converting that class to IPlayOnceHost& would be ambiguous. I need to look at the implementers before choosing plain or virtual inheritance. Callers keep the same names and signatures. A build, plus existing forward and backward play tests passing unchanged, should pin this down.